The trade table's big front-to-back filled blocks get large-page advice from a helper private to that file. The sorted scan now holds ten million records in large arrays too, and should get the same benefit without copying the platform-specific code.

Today the trade table includes sys/mman.h and keeps a local AdviseLargePages in its anonymous namespace. It does nothing for blocks under 16 MiB. For larger ones it rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE on the whole pages between them. It compiles to a no-op when MADV_HUGEPAGE is not defined. The sorted scan is being reworked to keep 32-bit value ids and record numbers for ten million rows in one pass. Its arrays are just as large, filled front to back, and would suffer the same page faults. A second copy of the madvise logic there would drift from this one, so I move it into one shared large-array utility in Utils and include that here instead of sys/mman.h.

Every place in this file that allocates a big block and advises it probably needs to go through the shared utility instead. I still need to check those call sites. The 16 MiB threshold, the whole-page rounding and the fallback when MADV_HUGEPAGE is missing should carry over unchanged. Tests should pin down that trade table contents are unchanged after the move, and that the build still works where MADV_HUGEPAGE is undefined.